The application delegate currently holds all playback state and behaviour itself: the route-change pause option, the start-delay timer, buffer-stall tracking, transport button handling, shuffling and the player event handlers. That makes it large and hard to reason about. Playback should live in its own unit, owned by the application, and the launch tests should keep checking the same defaults and loaded settings.

Today the launch tests read pauseOnRouteChange and startDelayTimer directly off the controller, next to the account, queue length, cache limit and play state. Once playback moves into its own unit, those two members no longer belong to the delegate, so the tests have to reach them through the application's playback. I use the PlaybackOf accessor here, the same way the settings, underrun and transport tests do. The rest stays where it is: Account(), maxQueueLength, cacheLimitGb, restoreQueue, markCachedTracks, currentIndex and playState are still read from the controller, and for now only the playback-specific members go through PlaybackOf. I include the playback controller header for that.

The player event subscription also changes shape. Its handlers still hold the application weakly, but they now call into the playback unit by reference. So the playback object must live at least as long as its owning application, and the weak lock on the application is what keeps a late player callback from touching it after teardown. That deserves a look when wiring ownership. The tests should pin the same facts as before. On first start, pauseOnRouteChange and the start-delay timer's Enabled and AutoReset values come out at their defaults. The saved-state test should keep checking that pauseOnRouteChange is loaded from the stored profile, now read through the playback unit. No expected values should change, because this is only a move.